The range selection dialog code relies on headers it never includes directly and has a line that breaks the project's formatting width. It may fail to build on toolchains with different transitive includes. Each source should include what it uses and pass the formatter cleanly.

The model source includes algorithm, charconv, cmath and cstdio, but not cctype. Helpers in it, probably CleanStationId among them, seem to use character classification functions. Those only resolve today because some other header drags cctype in, which differs between standard libraries. The fix is to include cctype explicitly next to the other standard headers. I prefer that to moving the dependency into RangeSelectionModel.h, because the header should not expose details only the implementation needs. The companion dialog file has the same problem with QFontMetrics, algorithm and cstring, and needs the same treatment.

While I'm here, the Geocounts branch of ApplyContinue assigns StationNumber in one line that runs past the width limit. I'll wrap it after the assignment without changing its meaning. When GeocountsAutoFilename is set it stores the cleaned station id, otherwise an empty string. No behaviour changes, so a build plus the existing tests of ApplyContinue and the station-id cleaning is enough to check it.